A result row's tooltip belongs to the row, yet the grid model only takes one cell at a time, so the consultation window sets it on each of its four columns by hand. Any column of a row should show that row's tooltip, set with one call.

Today each Cell carries its own toolTip, and cellData returns it for Qt::ToolTipRole. Frm_consultation::fillRow therefore loops over columns 0 to 3 calling setToolTip for every cell. That repeats the same string four times and ties the caller to a hard-coded column count. A column added later would show no tooltip. I am replacing setToolTip with setRowToolTip(row, text). It writes only into the row's first cell, and cellData reads cell(row, 0).toolTip whatever column is asked.

A separate per-row vector of tooltips is the obvious alternative, but then clear() and the row-reordering method would both need to handle it too. Keeping the text in column 0 lets it move with the row through the code that already moves cells, as long as that code carries the whole Cell, which I should check. The toolTip field in other columns simply goes unused, and I update the comment on the field to say so. fillRow becomes a single call, still skipped when card.toolTip is empty. Any other caller of setToolTip probably needs the same change. A test should check three things: hovering any column returns the tooltip set once; after a reorder, the tooltip follows its row; and an empty string gives no tooltip.